In the firmware panel, the tool code, the update link and the maker-site label get their colour, underline and boldness from per-widget style sheets. The about dialog and the title panel do the same. Each such label then carries a style of its own that Qt works out again every time it is shown. The labels should look exactly as they do now, grey, blue and underlined, or grey and bold, without any per-widget style sheet.

Today `TFMosaicoreFirmWare` calls `setStyleSheet` on `toolCode_` for grey, on `updateLink_` for blue with underline, and on `webLabel_` for grey and bold. Any style sheet on a widget makes Qt wrap it in a style-sheet style and resolve that style again at each show. That cost buys nothing for three fixed colours. A QLabel draws its text with the palette's WindowText role, so I can get the same colour by changing a copy of the widget palette. Underline and boldness belong in the QFont. I am putting a small `setTextColor` helper and a shared `kGreyText` (0x80, 0x80, 0x80, which is the value CSS uses for "grey") in the shared label header, next to `placeLabel`. That way the about dialog and `TitlePanel` can use the same helper and keep the same shade.

For `updateLink_` I copy the label's font, set underline on the copy and set it back, so the point size is kept. For `webLabel_` I reuse `bold`, which is probably already built earlier in this constructor; I need to check that it is in scope and that it really is the bold font. If an application-wide style sheet also touches QLabel, it would override the palette, so that needs a look. A test should check that each label's WindowText colour is right, that the underline and bold flags are set, and that `styleSheet()` is empty.